The test that sends SIGTERM while a notice box is up (at start-up, while another copy runs, and with unsaved changes while another file's notice shows) forks the test process and runs the program in the fork. A forked copy can hang when it paints its first window, so the test waits on a child that never shows its notice. Each case should run in a clean copy of the test program within the parent's sandbox. Every fork in these tests should also fail loudly and clean up after itself rather than being treated as a child.

Today TerminateDuringNotice takes a std::function, forks, and in the child installs a modal handler that writes one byte to a pipe and then spins a QEventLoop. It then calls Run() and exits with the result plus 100. The parent polls the pipe for up to 60000 ms, sends SIGTERM, and times how long the child takes to end. The fault is in the child. A forked process carries only the calling thread, so whatever threads Qt's painting relies on are missing there, and the first window's paint can block forever. The start-up and "another copy runs" cases may get away with it, but the "changes" case has to bring up the main window, so it is the one at risk.

The fix is to exec after the fork. TheDisplayGoingAwayEndsTheSession already does this: it re-executes /proc/self/exe as "core_tests" with a --gtest_filter naming a single test, and passes its inputs through the environment. I follow that pattern and re-enter ATerminatingSignalDuringANoticeEndsTheProgramAtOnce. The copy sees ZORBEL_NOTICE_CASE and takes the branch for "start", "running" or "changes" instead of running the normal test body. A lambda cannot cross exec, so the std::function parameter becomes a case name plus the Good and Bad paths. Those paths are passed explicitly because File() in the copy would probably resolve inside the copy's own sandbox, not the parent's. The pipe descriptor goes through ZORBEL_NOTICE_FD and is read back with qEnvironmentVariableIntValue, and exec keeps it open because pipe() does not set close-on-exec.

The sandbox is the subtle part. The copy runs under the fixture again, and its setup probably points TMPDIR and the XDG folders at a fresh sandbox. Yet the "changes" case has to leave its saved changes and its empty ZORB_NEW in the parent's box, where the parent checks them afterwards. So before exec I save each of TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS under a ZORBEL_PARENT_ name, using an empty string when a variable is unset. The copy puts them back at the start of its branch, before it runs ZorbelMain. One shared constant lists these names, so both sides read the same set.

Several edge cases follow from this. If exec fails, the child calls _exit(127). Its end of the pipe then closes, so poll returns and read gets 0, "shown" is false and the result is -1 instead of a silent pass. If fork itself fails, TerminateDuringNotice closes the read end and returns -1. The other forks in this file gain ASSERT_GT checks on the pid just after the parent closes its write end. In the display test, a failed fork of the program kills Xvfb before the assert, so no server is left running. The poll bound now goes through test::WallClockBound as well, so sanitizer builds get the extra time they already get for the 3 s wait. WaitChild now receives that bound without the int cast, and it is worth checking that its parameter type accepts it.

The parent body becomes a loop over the three case names, each under SCOPED_TRACE so a failure names its case. The three expectations from the old code stay for each case. After the loop, the checks on the work copy, ZORB_NEW and the lock file stay as they were.

So the test pins down four things for every case. The notice does appear. SIGTERM ends the copy within WallClockBound(1000) ms. The copy exits normally rather than by signal. And in the changes case the data reaches the parent's files with no work copy or lock left behind.